Tiling an image over a very large rectangle, or drawing it at extreme coordinates, misbehaves. Tile walks every cell of the rectangle, even though only the part inside the device's clip box can ever be painted. A rectangle spanning most of the 32-bit range therefore takes effectively forever, and its coordinates can overflow as it steps. Scaled drawing at coordinates near the 32-bit limits can also overflow when working out which source pixels to use. Both calls should return promptly, paint the visible pixels correctly, and cost no more than the device area.

Today Tile runs two nested loops from rect->top and rect->left up to the rectangle's far edges, stepping by the image height and width in LONG. For a 1×1 image on a rectangle from INT32_MIN/2 to INT32_MAX-1, that is an astronomical number of Draw calls. Near the end, `left + width` and `top += height` can also pass INT32_MAX. Every cell outside the clip box draws nothing, so the work is wasted. SourceMaps has a related problem. In the scaled branch it computes `float(X - x)` and `float(Y - y + 1)` in LONG. When x is INT32_MIN+1 and X is a device column, that subtraction overflows before it is ever converted to float.

For Tile I want to query the clip box with GetClipBox and skip straight to the first cell that reaches it. For the column that is `(box.left - rect->left) / width` whole cells, used only when box.left lies past rect->left, and rows work the same way. The loops then stop at the smaller of the rectangle's edge and the clip box's edge. Because the division truncates, the first cell still begins at or before the clip edge and lines up with the rectangle's tiling origin. I considered clamping the rectangle itself to the clip box, but that would shift where the tiles start. I do the cursor arithmetic in int64_t so stepping past the last cell cannot wrap. Each cell's right and bottom are capped at rect->right and rect->bottom, and left stays below that bound, so casting back to LONG for the cell is exact. An empty rectangle simply runs zero iterations.

In SourceMaps, widening X or Y to int64_t before subtracting x or y keeps the scaled offset from overflowing. The results are clamped to the image bounds as before. The unscaled branch is left as it is. A test should tile a 1×1 picture over a rectangle spanning roughly the whole 32-bit range onto a small surface. It should check that the call returns 1, that a corner pixel holds the expected value, and that Draw at INT32_MIN+1 with INT32_MAX extents also returns 1.